When a write breaks a key or not-null rule in the local data folder, the error does not say which database refused it. Other failures, such as a missing table, already name their database. A refused insert or update should name the database file that holds the refusing table. This must hold whether the table is in the main database or an attached one, and also when two databases hold a table of the same name, such as the case-number log in NUCLEAR and in STATION. On the server, the message should name the database too.

Today SqliteStatement::step builds an EngineError from the extended error code and sqlite3_errmsg, resets the statement and throws it. The error carries no database. SQLite's message for a constraint only says something like "UNIQUE constraint failed: tbNucLogBook.CaseNumber", which gives the bare table name and no schema. Matching that name against a list of tables is not enough. tbNucLogBook exists in both NUCLEAR and STATION, so a lookup by name alone could pick the wrong file.

The engine already knows exactly which schema each write targets when it prepares the statement. So I plan to install an authorizer on the session with sqlite3_set_authorizer. It allows every action, but while prepare runs it records each table that an INSERT, UPDATE or DELETE touches, along with the file of its schema. I find the file by matching the schema name against the attached database names. Temp work tables get no file. The recorded list goes into SqlitePrepared as writes. When a step fails with a constraint error, I take the table name from the message, find it among those writes, and throw error.concerning(file). Some rules, such as not-null, may not name a table in a form the pattern catches. If the statement writes a single file, I use that file. Otherwise I leave the error as it is, because a guess could be wrong. The m_writesSeen pointer must be cleared even if prepare throws, so a scope guard resets it.

The test should trigger refusals in STATION, BILLING and INVENTORY through qualified names. It should trigger the same-named table in STATION and in NUCLEAR, with both an insert and an update to NULL. Each case must give Class::Constraint. In the data folder, error.database() must equal databaseFile for the expected database. On the server it must start with the database name followed by " on ". In both, the message must contain that name.